On Linux the helper now serves `start` and `stop` only on its local socket, where the kernel identifies the caller. Its loopback port answers only `ping` there. The application's helper-service client still sends every call to the loopback port, so starting and stopping through the helper fails on Linux. The client should send `start` and `stop` to the local socket, while `ping` keeps using the port.

Today `call` builds a URL from `settings.endpoint`, adds the route as its path, and sends a QNetworkRequest through the network stack for every route. On Linux this cannot reach the helper's privileged routes any more, because those routes live on a Unix socket. I will add a `localSocketPath` setting. On Linux its default is `/run/tamsk-helper/helper.sock`, and elsewhere it is empty. When the route is not `ping` and the path is set, `call` hands off to a new local-socket path. A Qt network request cannot target a Unix socket, so I write the HTTP/1.1 request by hand. It keeps the same Host as the port request, because the helper checks Host on both transports. It also carries the same plain User-Agent, a JSON Content-Type only when there is a body, a Content-Length that is zero for an empty body, and `Connection: close`. The exchange goes through a shared `exchangeOverLocalSocket` helper that is bounded by `callTimeout`. The result has the same shape as before: the body comes back only on a 200, and anything else gives nothing, as the contract of `call` says.

Windows keeps its empty path and is unchanged. The test's fake helper should also listen on a local socket and count requests per transport. The tests should then check that `ping` goes to the port while `start` and `stop` go to the socket, and that the Host, User-Agent and body arrive intact on the socket.